Every device layer has to implement a read-failure report hook, and each one is a stub that does nothing. The status record also carries an output-queue count that nothing uses. Trim the device-layer interface so a backend writes only what the dispatcher actually needs.

Today `ReadIntoRing` calls `ReportReadFailure(-1)` when `ReadDevice` returns a negative count, then treats the read as zero bytes. The Win32 version returns `ecode::OK` and the POSIX version returns 0, so neither does anything with it. Only the test fake counts the calls. `ReadErrorsAndStatus` also fills `OutQueue` under `OutputLock` and copies the result into the shared `DeviceStatus` under `statusLock_`. That is two extra locks for a copy that probably nobody reads, though I still need to check every caller.

I could give the hook a real job, such as logging the failure. But the behaviour that matters already holds: a failed read stores nothing and the next pass tries again. Clamping the return into the range 0 to count covers both the negative case and the over-long case.

So I drop the pure virtual, both backend stubs, the fake's override and its `ReadFailures` counter. I also drop `OutQueue`, `DeviceStatus` and its lock. That leaves the Win32 comment about the caller filling in the output count stale, so it goes too. A test should check that a negative `ReadDevice` leaves `InHead` and the ring unchanged, and that the following fill reads normally.